The file hash cache lives only in memory, so every new process starts with it empty. After a restart, each synced file has to be read and hashed again before the sync can tell whether it changed, which is slow for large folders. The cache should persist in the state database beside the records. A new process should start from the stored entries, and a run should save what it learnt. Forgetting a remote id must also drop its stored hash. The state database tests should cover the extra table and the round trip of stored and dropped hashes.

Today the state database has five tables: profile, record, seen, skipped and upload_part. The test fixture's kTables names exactly those, and the open test checks that they exist in the application folder. forget_remote_id deletes the seen row and the record row in one transaction, then calls forget_file_hash for the in-memory cache. Nothing writes that cache to disk, so all of its work is lost when the process exits. That is the cause: the cache has no storage behind it.

My plan is a sixth table, file_hash, keyed by remote id, holding the modification time in ms and the sha256 text. The state module gets two verbs. load_file_hashes reads every row. store_file_hashes takes a list of changes, where each change is either an entry to write or a missing value meaning the row should be deleted, and applies them in one transaction. I prefer this to writing through on every cache remember or forget. The cache can collect its changes and hand them over once per run, after flush_records, so there is one transaction per run instead of many small writes. On the sync side, the cache loads the stored rows once per process, when needs_load says so. Entries loaded from disk must never override what the running process has already learnt. Those cache rules belong to the hash cache and its own tests, not here. forget_remote_id must also delete the file_hash row inside its existing transaction, so a forgotten id leaves no stale hash behind.

Both new verbs flush the deferred record queue first, as the other verbs appear to do. That keeps record writes ordered before anything else. Edge cases: an empty change list should return immediately after the flush. A change list can overwrite an existing row and drop another in the same call. modified_ms goes through stored_number and comes back through loaded_number, so the round trip must keep the value exactly.

Besides the module, the header comments need updating: "five tables" becomes "six", and the forget_remote_id description now includes the stored hash. The header also has to include hash_cache.h for FileHashEntry. In the tests, kTables gains "file_hash", and the open test is renamed from "Five" to "Six" tables.

The new test should store three entries. It then overwrites id1 with a new time and hash, drops id2 with an empty change, and forgets id3 through forget_remote_id. A fresh connection should then load exactly one row: id1 with 1001 and the second hash. Separately, I want a test of the deferred record behaviour that other verbs depend on. Queued upserts stay invisible to a second connection. forget_remote_id writes the queue before deleting, so a queued row for the forgotten id does not survive. flush_records writes what is left. Filling kRecordQueueRows upserts triggers a write without an explicit flush.